The conditional flow distribution head, its prediction output and the diffusion scenario report cannot be written to or read back from JSON through the shared record serialisation that the other probabilistic reports in this module already use. Trained flow heads and scenario reports cannot be saved as artifacts and reloaded. Please make all three round-trip through JSON. Existing or hand-written flow-head artifacts with no backend recorded must still load, and should then behave as an explicit CPU request that uses the backends available in the running process, rather than failing.

This file already registers JSON record descriptors for probabilistic types such as ConformalBenchmarkReport. Each one is a function-local static built with json::record over a list of json::field entries that map members to key names. ConditionalFlowDistributionHead, ConditionalFlowPrediction and DiffusionScenarioReport have no such descriptor, so the generic JSON machinery cannot handle them. I follow the same pattern for each: include the flow head and diffusion headers, and list every member under a key of the same name. The head gets quantiles, sample_count, location and scale weights, residual_scale, metadata and backend. The prediction gets samples, log_likelihood, marginal and joint outputs, tail-risk metrics and metrics. The report gets scenarios, mean, variance, spatial correlation, point-forecast comparison and metadata.

The backend field on the head needs care. It is an accelerator::BackendSelection, and artifacts written before the head carried a backend, or written by hand, will not have the key. I don't want to add a general optional-field mechanism. Instead I take the FieldDesc returned by json::field, set has_default, and supply a set_default callback. That keeps the special case local and avoids a new helper in the json layer. The callback calls accelerator::resolve_backend_selection("cpu") so the default reflects the backends actually available in this process. I put the helper in an anonymous namespace because nothing else needs it.

Edge case: resolve_backend_selection might fail. In that case I still want a usable value rather than a load error, so I fall back to a literal selection with "cpu" for requested and selected and a single "cpu" available entry. I need to check that the field order of that aggregate initialiser matches BackendSelection. The other two records have no defaults, so missing keys there still fail as they do for the other strict descriptors.

The elements inside these types, such as the scenario paths and tail-risk metrics, probably need their own descriptors or already have json support. I need to check that before the build. Tests should round-trip each of the three types, with members compared exactly. They should also load a head JSON that has no backend key and assert that the selection's selected value is "cpu".